The Jacobi eigenvalue test builds the second-difference and path-Laplacian matrices with its own hand-written loop, duplicating a generator that another test file already has. The two copies can drift apart. Both tests should build these matrices from one shared definition.

In SmallEigenvaluesOfSecondDifferencesAndPathLaplacians, the loop over corner values 2.0f and 1.0f fills a float Dense matrix by hand: the corner value sits at both ends of the diagonal, 2.0f everywhere else on the diagonal, and −1.0f beside it. Another test file has a tridiagonal_difference that builds the same matrix as a flat double Mat. That one also special-cases n == 1, giving 2.0 for the second difference and 0.0 for the path. I am moving that builder into the shared pellam_ops_test namespace. That file then calls it qualified, and its cosine_spectrum comment gets reworded to talk in terms of the first index.

Here I replace the loop with rounded(n, pellam_ops_test::tridiagonal_difference(n, corner)). rounded presumably turns the double Mat into a float Dense. That is what I want, so the float test runs on the same reference matrix as the double closed-form checks. Every entry is a small integer, so rounding loses nothing. The existing eigenvalue assertions against the closed forms should pass unchanged. The shared header declaring the helper still needs checking.